Today the rules for taking a firmware image apart live only inside the command that reads firmware back from the device. That command pulls the length out of the first two bytes and judges the marker and sum byte with its own private copy of the format. The image library, which builds images, cannot check one. I want the image library to be the one place that knows how to split an image into its length, data and trailer and to say whether the image is intact. Writing and checking then cannot drift apart, and other code and tests can check images too.

Right now the image code only writes images. WriteImage and MakeFirmwareImage each build the two-byte length field, low byte first, and the marker-and-sum trailer by hand, with their own casts and pushes. Reading is left to the command layer. There, ReadFirmware reads two bytes, computes head.bytes[0] + 256u * head.bytes[1], and reads that plus kFirmwareFrameBytes. A local FirmwareVerdict function then checks image[2 + data] against kFirmwareMarker and compares FirmwareSum of the middle against the last byte. The offset 2 is a bare number there, and the verdict strings exist only in that file.

The cause is simple: the frame layout is known in three places and is decoded outside the module that owns it. I want the image module to offer the inverse of MakeFirmwareImage. That means a function that gives the whole image size from its first bytes, so a reader can ask for the right count. It also means a parser that takes a complete image and returns spans into it, with a verdict enum and the matching text. The command side can then use a programming-layer helper that reads and parses, and its Erased and FirmwareVerdict helpers go away. That helper and the device-access include are other files that still need checking. I also add kFirmwareLengthFieldBytes to the header, so the length-field width has a name instead of a literal 2.

On the writing side, I factor out two small helpers, LengthField and Trailer. Both writers then build the frame from the same code. WriteImage makes a span over the raw bytes once and writes the three pieces with their .size(). MakeFirmwareImage inserts them in turn. One small point: I mask the high byte with & 0xFF after the shift. This changes nothing for sizes within kMaxFirmwareBytes, but it keeps the helper honest if it is given a larger size_t.

For parsing, I decide that a wrong size is a refusal and a wrong trailer is a verdict. ParseFirmwareImage returns InputRefused with "not a firmware image (its length field does not match its size)" in two cases. The first is when FirmwareImageSize gives nothing, because the input is shorter than the length field. The second is when the size it gives differs from bytes.size(). Comparing the optional directly to the size covers both cases in one test, because an empty optional never equals a value. Once the size matches, bytes.size() is at least 4, so the data subspan, the marker index and back() are all in range. I check the marker first, so an image with both a wrong marker and a wrong sum reports NoMarker, as the old command did. FirmwareVerdictText keeps the old strings exactly, so the command's output does not change. I write its switch with a break for Intact and a return after it, so every path returns.

Edge cases come from the arithmetic. An empty input and a single byte give nothing. Two zero bytes claim a 4-byte image and so are refused. An empty data image of 00 00 5A 00 is intact. The high byte counts 256, so 03 01 followed by three bytes is refused. An image one byte short or one byte over is refused. The largest case, 65535 data bytes, must parse as well.

The tests should pin down all of that in one table-driven case. For each accepted input, check that frame.image points at the input's own storage, that the data and sum are correct, and that the verdict is right. For each refused input, check the exact error kind and detail. Tests that MakeFirmwareImage's output still round-trips through the parser would be worth having too.